A damaged sparse overlap matrix, Cholesky factor or inverse is used and stored without any check. Bad pointers, rows out of range or unordered, entries above the diagonal, or non-finite values lead to silent wrong results. The job should stop with a message that names the matrix and the fault. At high print levels it should also be possible to dump these matrices element by element.

Today the header declares packing, unpacking, storing and retrieving for SpMat, but nothing that inspects one. DoChol takes S as it is and hands it to spchol. ChoOvl stores U and UInv through spstor after only sprprt reports their fill. A broken column pointer array or a NaN is never caught at the point where it could be named. I want a function that returns a description of the first fault, or an empty string when the matrix is sound. It should check, in order: P has size N+1, starts at 0 and ends at the element count, and I and X agree with it. Pointers must not decrease, each row must lie in range and ascend within its column, and a symmetric matrix must have nothing above its diagonal. Every value must be finite. Returning a string keeps it testable. A wrapper then ends the link through mrverr with the title. I also want a plain element dump for print levels above 3.

Declaring this in the header needs <string>. Callers run the check on the overlap S, on U and on UInv under the names they are stored under, and check that perm really is a permutation when the factor is permuted. A test should pin down that a good matrix gives "", that each kind of damage is named with 1-based rows and columns, and that the wrapper's message carries the title.